Consecutive edits that straddle a table cell's edge, or a table's own edge, currently merge into a single undo step. For example, pressing Enter twice at the start of a table at the document's start: the first Enter puts a paragraph in front of the table, the second one in its cell. Undoing such a merged step tries to delete across that edge, which a delete refuses, so undo fails to restore the document. Such edits should become separate undo steps.

UndoTopEndsAt decides whether a new edit may continue the newest undo step. Today it only checks that the top record is kUndoEdit and that its end equals the position. So an edit at the same position can merge with a step that began in another cell or outside the table. The two Enters at a table's start are one case: the first creates a paragraph in front of the table, and the second lands inside its cell. Undoing the merged step means deleting across the table's edge, and deletes refuse that.

I'll keep the existing test and add a cell check. I look up the ParRecord of top->start.par and of position.par. Continuation requires the same table, and when there is a table, the same row and cell. Two paragraphs both outside any table still merge, since their table is null. Before calling DocPar I bound both indices against parCount and return false when either falls outside, so stale indices cannot crash the check. The header comment needs updating to match. A test should pin the two-Enters case as two separate steps, and check that undoing everything still returns the original document with the tables whole.